Opening the summary window for a test with many questions or very long answers freezes the interface. Every report row's answer is judged up front when the review is built, so the window can neither paint nor respond until all feedback is ready. The window should appear and stay responsive at once. The marks and score can still be ready immediately, and row feedback can fill in gradually. A row the student opens before its feedback arrives, for example by double-clicking it, must still show correct feedback straight away rather than an empty result.

Today ReviewModel::review computes the marks and score and then loops over every line in mLines, calling results::judged for each and inserting the result into mFeedback. That loop is the cost that blocks the window. judged() returns a reference to a static empty Result for rows it cannot find. feedback(id) is const and only looks rows up. Because judging happens all at once inside review, the caller has no way to spread the work out.

I want review to keep the marks and score eager, since the header needs them, but stop judging rows there. Instead it stores a pointer to the judge and a cursor, mNextLine, and judgeRows(budget) judges lines from the cursor until the budget runs out. It always judges at least one row while any remain, so progress is guaranteed. It returns the indexes judged so the window can update just those rows. The window can run it from a zero-interval timer. Moving judging into a worker thread would also work, but the judge and model are plain single-threaded objects, and slices on the event loop avoid locking. Storing the judge pointer means the judge must outlive the review, and the header comment should say so.

Several edge cases need care. feedback(id) can be called before that row's slice has run, so it becomes non-const: it finds the line by id and judges it on demand. judgeLine checks mFeedback first, so a row judged early is not judged again when its slice arrives, and a repeated id keeps its first entry. feedback hands out pointers into the QHash, so I reserve mLines.size() entries up front. That prevents a rehash from moving entries while the hash fills, which would otherwise invalidate pointers already given out. judged() now returns a pointer that is null until the row is judged. Its callers will need a look, because the old static default no longer exists. The window also needs to restart the timer when a new record is reviewed.

Tests should pin down several things. After review, no rows are judged. Each judgeRows call returns at least one index and the indexes run in order. allRowsJudged becomes true at the end. feedback(id) on an unjudged row returns the same result the eager code gave, and it is not judged twice. An unknown id returns null. A pointer from an early feedback stays valid after judgeAllRows.